The federal withholding table's lookup index is built without saying which keys the table holds. That lets a missing or mistyped row for a filing status go unnoticed. The index should know the expected keys and fail the build when any key lacks rows.

Right now kWithholdingIndex is built straight from kWithholding with the class template deduced. Nothing states which (status, periods) combinations the table is meant to cover. The only compile-time guard is the static_assert that the table has 144 rows. A row carrying the wrong status or period count would still pass that count, and the lookup would probably just miss at runtime. I want the index to take an explicit key policy, FederalKeys. It maps the annual rows (periods == 1) of statuses 0 to 2 onto slots 0 to 2, and statuses 16 to 18, the Step 2 variants, onto slots 3 to 5. Anything else maps to -1. That gives six slots in all.

With the key type and slot count fixed, a static_assert on allKeysMapped() can prove every slot has a run. This probably means RunIndex has to gain the extra template parameters and that check. RunIndex itself needs a look, and so do any other tables built from it, because they will need their own key policies. Tests should cover each of the six keys resolving. A non-annual period, or a status such as 3 or 15, should not map.